Dialogs across the application build the same right-aligned row of action buttons by hand: a stretch followed by the buttons, repeated in many files. Several files carry their own local helper for this, with slightly different signatures. The goal is one shared way to lay out such a row, so that every dialog's OK/Cancel or Save/Cancel buttons look and align the same way. It should also stop new dialogs from copying the pattern yet again.

In this file a local `buttonRow(ok, cancel)` creates a QHBoxLayout, adds a stretch, then the two buttons. `layOutPicker` uses it to place its buttons under the list and optional controls, and `TAssignmentWindow::startScopes` uses it below the pages and scopes. Another catalogs file has its own `buttonRow` taking an initializer list. Elsewhere the same stretch-then-buttons sequence is inlined in `addSaveCancel`, `TImpoProdExcel`, `zPACConfig`, `TSysCertificado`, `TClienteDatos` and `TAjustaSaldos`. Some of those rows have one button and some have two, so a fixed two-button signature like this file's does not fit them all.

I'll move the helper to a shared UI header as `ui::buttonsAtRight`, taking an initializer list of widgets. One-button rows like Cerrar then use it too. Here I drop the local function, include the new header, and call the shared helper with braces at both sites. The order of the buttons is kept, so the row's shape and its signal wiring stay as they are. A newly allocated layout is still handed to `addLayout`, so ownership passes to the parent layout as before. A small test should check that the returned layout is a stretch followed by the given widgets in order. It should also cover a single-widget list.